At start-up the bank name tables (user patch, rhythm and performance names with patch categories) are not filled in from the user images the program has just loaded. The names should be available from launch, and if building them hits a problem the user should see a message saying so.

Today Program::Start reads the startup images with LoadStartupImages and shows any warning, then goes straight on to the splash screen. Nothing at that point fills session_.banks from the user areas, so the names only appear later, once something else populates them, for example a bank name arriving over the link. The link bridge now decodes names the same way a start-up read from the user image does: unprintable bytes become blanks and an unknown patch category becomes none. So start-up needs its own pass that builds the tables from those images.

I put the call right after the images load, because the names come out of those images, and before the splash starts. It takes the session, the data folder and the settings, and returns a message string that I show only when it is not empty, the same way the images warning is handled. The shared reading lives in core/memory, and I still need to check that the dropped-file and dialog load paths, which now go through LoadSessionDataFile, rebuild the names too. A test should load a user image containing an unprintable byte and an out-of-range category, then check that the start-up table shows a blank and no category, just as OnBankName would.